Both suite programs prefault a 4 MiB heap block first thing in main. As a side effect this fixes glibc's mmap and trim thresholds for the rest of the process, overriding any set from the environment, and keeps blocks below that size in the heap instead of returning them to the system. The heap should be left to glibc's own behaviour again. Large-buffer arrays should keep working as they do now.

Today `PrefaultHeap` sets `M_MMAP_THRESHOLD` to the requested bytes plus a page and `M_TRIM_THRESHOLD` to twice that. It then mallocs the block, asks for huge pages over the whole 2 MiB pages inside it, populates it with `MADV_POPULATE_WRITE` slices, and frees it so it stays as the heap's free top. Two `main` functions call it with 4 MiB. Setting the thresholds disables glibc's dynamic adjustment for the process's whole life and overrides what the environment asked for. That global tuning is the problem, and there is no partial fix that keeps the prefault while leaving the thresholds alone. Without them the freed block would simply be trimmed or mmapped away, so the whole function has to go.

I remove `PrefaultHeap` and `PreferHugePages`, which only it used, along with the `<malloc.h>` include. `Populate` stays because `Take` still uses it. I also remove the declaration and its header comment, the two calls and their includes of "huge_pages.h", and the heap test with its `mallopt`/`mallinfo2` use and `<malloc.h>`. I should grep for other callers. The test file's `ResidentShare` overload over an address range may now be unused and needs a look. The remaining Array tests should still pass unchanged.